The repr of PDK layer objects assumes every entry that `items()` yields is an exact two-element tuple. An entry of another shape can crash the interpreter instead of raising. The repr should unpack entries the way Python's `for key, value in ...` does, and report a bad entry as an ordinary Python exception.

Today `pdk_layer_repr` takes each element of the `items` list and reads positions 0 and 1 with `PyTuple_GET_ITEM`. That macro does no type or size check. If a subclass or mapping yields a list, a one-element tuple or some other object, it reads memory it shouldn't. The same unchecked pattern appears in the cell and layer conversion code and in `to_viewer`. So I want one shared helper that checks the element is a two-item pair and returns owned references, rather than open-coding a `PyTuple_Check` plus a size test at every site. Returning owned `Ref`s also keeps the key and value alive on their own, instead of relying on the list to hold them.

Here that means calling `.get()` wherever `key` and `value` go into `PyFloat_Check`, `PyObject_Format`, `PyObject_Repr` and `PyUnicode_FromFormat`. The formatting itself stays the same: floats use the "5.3" spec, everything else uses repr, and pieces are joined with ", ". Tests should pin down that a normal layer's repr is unchanged. They should also check that an `items()` yielding a non-tuple or a wrong-length entry raises a Python exception rather than crashing.